When two PSD layers are compared, the change list names channels only by their raw ids and reports flag-byte changes as bare values. A reader has to know that channel 0 is red in an RGB document but cyan in a CMYK one, and has to decode the flag bits by hand to see what turned on or off. Channel rows should use the colour words of the document's mode. Layer-flag and mask-flag rows should say, bit by bit, which named bit turned on or off. The comparison would then be readable without the file format spec.

Today AppendChannelChanges labels a differing channel with ChannelName of its id. The "flags" and "mask flags" rows show FlagsText of the masked bytes (0xFC for layer flags, 0xFD for mask flags) and leave the detail empty. The row struct probably has, or is getting, separate shownProperty and shownDetail fields, since Add now fills two extra empty members. So I keep the stored property and values as they are and only set friendlier display text on the row just appended. For channels I record out.size() before AppendPlaneChanges and set shownProperty only if a row was actually added. The colour mode comes from the layer's document. When there is no document I pass 0xFFFF so the output falls back to a neutral "channel N".

In change_text I add ChannelWords. Ids -1, -2 and -3 are transparency, layer mask and real user mask in every mode. RGB, CMYK and Lab map their colour indices to names. Grayscale, duotone, indexed and bitmap name only id 0. Any higher index in a known mode becomes "extra channel N", and an unknown mode gives "channel N". For the flag bytes, one shared FlagsChangeText walks the bits from 0 to 7. It skips bits that are equal, names each changed bit from an eight-entry table, and falls back to "undocumented bit N" where the table has no name. Changes are joined with ", " and end in "turned on" or "turned off" depending on the right-hand value. Identical bytes give an empty string.

The tests should pin down these cases. Channel 3 in RGB must read as an extra channel while channel 3 in CMYK is black. Negative ids must be the same across modes, and both multichannel and an unknown mode must give "channel N". Several bits changing at once must keep bit order and the comma separator. An undocumented bit must get its fallback wording. Equal bytes must yield "".